Pictures in the windows look blurry on screens set to 150 % or 200 % scaling, because they are drawn at 100 % and then enlarged. They should be drawn sharp at the screen's ratio, and redrawn when the window moves to a screen with a different ratio. The menu pictures should also fill their frames, with no strip of ground showing at the right or bottom.

Today FramedPicture holds a QPixmap that the caller renders once, in makeWidget, through renderPicture(control.picture). That bitmap has a fixed device pixel ratio, so on a high-DPI screen Qt enlarges it. Moving the window to another screen changes nothing either. The cause is that the pixmap is made before the widget knows its screen. So I keep the Picture source itself, with a fit mode, in the control. The bitmap is then rendered lazily in picture() from devicePixelRatioF() and is cached in mutable members. It is rendered again whenever the ratio or the logical size changes. A FillFrame mode sizes the bitmap to contentsRect(), which removes the strip around the menu pictures. OwnSize keeps the picture's width and height.

The header has to include control_definition.h for Picture. The callers change as well: DrawingArea uses OwnSize, and PictureButton gets its own widget with a caption, using FillFrame. paintEvent should skip drawing when the source resource is empty. A test should check that renderPicture at ratios 1, 1.5 and 2 yields the matching device pixel size and ratio, and probably the icon as well.